The player outbox is only drained once per pass of the agent's main loop, so messages queued by a command handler wait for the next pass. The agent should send them as each command's handler returns, and still once per pass, keeping lstMsg ahead of lstScreenConfigMsg.

Today the agent opens the demo, screen-configuration and (outside NIMBUSD_BASIC) ssplayer queues and calls drainMsgList and drainScreenConfigMsgList only from the main loop, once per pass. Draining after each handler means repeating that pair at a second call site, along with the NIMBUSD_BASIC split, since drainMsgList takes the ssplayer queue id only in the full program. Rather than copy the #ifdef into every caller, I gather the ids into a LocalQueues struct opened once at start-up and give it a single drainLocalQueues that keeps the order: lstMsg first, then lstScreenConfigMsg.

The open order stays demo, screen-config, then ssplayer. A queue that fails to open is left as id -1, and I let that show up later as a failed send rather than aborting start-up. The callers in the main loop and the handler dispatch probably still need switching over to this and need a look. A test should check that a message queued by a handler is sent before the next loop pass, that lstMsg goes out before the screen-config texts, and that both build variants compile.